Outside a transaction, a failed insert on the ODBC engine is not reported by that insert. The row is held back, and its error appears later on some other call, or is lost when the engine is destroyed. Each insert outside a transaction should be sent at once and throw its own error. Batching should stay inside transactions. The Engine interface comment should state this contract.

Today OdbcEngine::Impl::insert batches every non-empty row with array binding, whether or not a transaction is open. So with autocommit on, a row's failure comes out of whatever runs next. begin() and a rollback() outside a transaction send the pending rows first. The destructor also calls sendPending() and swallows any exception, which means an error there disappears. A caller outside a transaction therefore cannot tie an error to the insert that caused it. I will make insert send at once whenever inTransaction is false. I could instead flush after every insert, but then the held rows would exist in that state only to be sent straight away.

With that rule, rows are pending only inside a transaction. The sendPending() calls in begin() and in the non-transaction branch of rollback() become dead, and so does the destructor's catch-all. The destructor only needs to clear the pending rows and roll back an open transaction. I will update the interface comment on Engine::insert and flush, and the class comment. Tests should check three things. A failing insert outside a transaction throws from insert itself. Rows inside a transaction still batch and fail at the next statement or at commit. Rollback discards rows that are still held.